A posting run looks up tenants, properties, units and owners one key at a time. For each table it opens a full record set and seeks through it, which is heavier than needed because only a field or two of each record is wanted. Lookups across many tenants should cost less, and they must return exactly the same values and not-found results as before.

Right now LedgerLookup keeps one Recordset per table, opened lazily by its table() helper with openTable and setIndex. Each lookup seeks the key and checks noMatch, and all but the Units one read named fields through field(). That drags a whole-record cursor along just to read TPropID, POwnerID and PropID, or to learn whether a Units row exists. The database layer now has a narrow index lookup, opened with a table, an index and the fields to return. It matches seek by finding the first record in index order, and it returns the named fields in order, or nullopt when nothing matches. I'll switch the four cached members and the table() helper to that type and pass the field list at open time. For Units an empty list is enough, because only presence matters.

The subtle parts are the positional reads. For Properties, index 0 has to be POwnerID and index 1 PropID, in the order the fields are named. A miss has to keep producing TenantNotFound or PropertyNotFound. Tests should cover found and missing tenants and properties, unit presence, and owner fees. The owner fee path still needs a look, probably to use addTo. The ownership comment in the header should now say lookups rather than record sets, and the header needs QStringList.